The test runner helpers for mailstorage-import are split between a header and separate definitions, so every test binary that uses them has to pull in that extra source. They also come with two near-identical line and tab splitters. I'd like the helpers to be self-contained: a test should only have to include the header to start the tool, signal it, collect its exit status and output, make scratch directories and read or write files. The splitting should be one general helper. This matters because the end-to-end and unit test targets are being tidied, and shared plumbing shouldn't need build wiring of its own.

At the moment the header only declares things. ToolProcess has Start, Signal and Wait. Beside it are RunTool, MakeScratchDirectory, ReadFile, WriteFile, SplitLines and SplitTabs, and the process keeps separate out_path_ and err_path_ members. The bodies live somewhere else, probably in a source file that each test target compiles or links. That is the wiring I want to drop. Every helper is small enough to sit in the header as an inline function, and the POSIX headers it needs (signal.h, sys/wait.h, unistd.h, stdlib.h) come along with it.

I'm replacing SplitLines and SplitTabs with a single Split(text, separator). It cuts the text at every separator character. When the separator is '\n' it drops a final empty piece, so a trailing newline doesn't produce a phantom line. Any other separator keeps every piece, so empty tab fields keep their positions. There are some edge cases. Empty text split on '\n' gives an empty vector. Empty text split on a tab gives one empty string. "a\n\nb\n" gives "a", "", "b". Callers of the old two names have to switch to Split with '\n' or '\t'. The unit and end-to-end test files still need a look for every call.

In ToolProcess::Start I fork. The child applies the env map with setenv over the inherited environment, sends stdout and stderr to files, and calls execv with the program path. If a redirect or the exec fails, the child calls _exit(127). The two output files share one base_ path built from the temp directory, the test's pid and a static counter, which makes them distinct across processes started in one test and across concurrent test binaries. The suffixes are ".out" and ".err", so one member is enough. Wait calls waitpid. It reports WEXITSTATUS for a normal exit and 128 + WTERMSIG when a signal ended the child, which matches the comment on ToolResult::status. It then reads both files and removes them. Signal is a plain kill on the stored pid. RunTool is just Start followed by Wait on a local ToolProcess.

I could have used popen or pipes instead of files. But the tool may write a lot, and the end-to-end test kills it mid-run. Files avoid a pipe filling up while the parent sits in waitpid, and they keep whatever was written before the kill. A fork failure throws std::runtime_error so the test fails loudly instead of waiting on pid -1.

MakeScratchDirectory puts the directory under MS_BINARY_DIR when that variable is set, and under /tmp otherwise, in a "tools-scratch" subfolder named after the caller's argument. It removes anything already there and recreates it, so each test starts empty. WriteFile creates parent directories first, so tests can write nested Maildir trees in one call. ReadFile of a missing file returns an empty string, and that also covers Wait when the child never got to open its outputs.

Tests should pin Split's two behaviours around the trailing empty piece. They should also check that a tool killed with SIGKILL reports 128 + 9, that stdout and stderr come back separately, and that env additions reach the child. The existing end-to-end and unit suites that include this header should build without linking any extra helper source.